Building the index over a large library is slow, and computing each file name's search key is part of that cost. Nearly all names hold no conjoining Hangul letters, so their key ends up equal to the name anyway. Those names should skip the decoding work while their search keys stay unchanged.

Today SearchKey decodes every name from UTF-8 into code points with textcodec::DecodeUtf8, then builds the key from them. If decoding fails, it returns the name unchanged. Per the comment I am writing, the key only changes conjoining Hangul letters, U+1100..U+11FF. So for every other name the decode and rebuild is wasted work, and it runs once for each file in a walk. A cheap byte scan can spot those letters without decoding. In UTF-8 they start with lead byte E1 followed by a second byte in 84..87. I scan adjacent byte pairs. If no pair matches, I return the name as it is.

A stray E1 84 pair in malformed text only sends the name down the old path, where a failed decode already returns the name, so the result is the same. The risk runs the other way: a character the key also changes, but which falls outside that block, would now slip through unchanged. I need to check that the key logic really touches nothing else. The test should index decomposed Hangul names alongside plain Korean and Latin names, and check that searches still find all of them.